The Open and Save dialogs in the File menu always start wherever Qt decides, not where the user last worked. Each time, the user has to browse back to their data folder. They should start in the folder used last in this session. Failing that, they should start in the folder of the most recent data file, and failing that, in the home folder.

Saving has two further problems. The overwrite warning asks about the name as typed, not the file actually written once the format's extension is added. Picking the first save format can also be misread.

Today `Open` and `Save` build a `QFileDialog` without ever setting its directory, so nothing from earlier use carries over. I want one helper that picks the start folder. First choice is the folder of the last file chosen in either dialog, if that folder still exists. Next is the folder of the first entry in `recent_`, which covers a fresh run. Last is `QDir::homePath()`. The first two candidates are checked with `isDir()` so a deleted folder is skipped. I store `lastFolder_` as soon as a path is accepted, before loading or saving, so even a refused file still counts as where the user was looking. The helper needs to tolerate `recent_` being null.

The overwrite problem comes from Qt's built-in confirmation. It checks the name exactly as typed. `SavePath` then works out the real target from the chosen filter and the name's extension, so typing "run" can silently replace an existing "run.<ext>". Asking "replace?" about "run", which may not exist, is equally wrong. I switch the dialog's check off with `DontConfirmOverwrite` and ask the question myself. `PlanSave` already resolves the real path and format, so I call it and, when the format is not `None`, ask through a `QMessageBox::question` with No as the default. The message shows the native-separator form of the resolved path. When the format is `None` I skip the question and let `SavePath` report the failure as it does now. If the file doesn't exist, nothing is asked.

The filter index has its own bug. It is computed by looking up `selectedNameFilter()` in the list I passed in. The dialog keeps simplified copies of its filters, so the first one loses its leading blank and isn't found. That gives -1, which becomes index 0 and no valid format. I look the filter up in `dialog.nameFilters()` instead, so both sides come from the same list. The same index feeds both `PlanSave` and `SavePath`, so the question and the write agree on the target.

The header comments on `Open` and `Save` should describe the start-folder order and the replace question. Tests should cover the folder fallbacks: last folder used, then the recent file's folder, then home when neither exists. They should check that choosing the first save filter gives index 1. They should also check that a typed name without an extension asks about, and only replaces, the extended file, and that declining leaves that file untouched.